The header still declares a general cell-ranking helper whose resume arguments nothing appears to need, and the bit-count comment doesn't say why it avoids std::popcount. Please trim the helper from the interface without changing any placement index, and make that comment explain the choice.

Today rankPlacement copies each tracked tile's cell into a local array of size kMaxPatternTiles and hands it to rankCells. rankCells is declared in the header with defaulted `from`, `index` and `taken` arguments so a caller could resume after a prefix of tiles. If nothing uses that resume path, the declaration only widens the interface. I still need to confirm that rankPlacement is the only caller. I'll fold the loop into rankPlacement: it reads `cellOf(board, database.tileList[i])` directly, starts `index` and `taken` at zero, and computes each digit as before. This also drops the temporary array. The countBits16 comment also needs rewording. Its real reason is that, without -mpopcnt, g++ compiles std::popcount to a library call, while this version stays a few inline instructions.

The arithmetic doesn't change. Each digit is the cell minus the number of lower cells already taken, and it is added after the running index is scaled by `kCells - i`. So every index must come out identical. A test should round-trip rankPlacement against unrankPlacement for several tile sets, including the full kMaxPatternTiles, and check a few known indices.